The session overview can only show one session at a time. To compare two runs, for example a test run against a reference, a user has to flip between windows and guess at the timing. The overview should be able to lay a second session over the current one in its own colour. The two should be lined up on their starts or on a chosen marker in each. At the pointer, the overview should show both dial values and the difference between them.

At the moment OverviewWidget holds a single SessionSeries, and readoutText finds the value under the pointer by itself. It searches latestSoFar from ms−1000, stops once earliestFrom passes ms+1000, and keeps the entry whose timeMs is closest. To compare I need that same lookup for two series, so I am moving it into a free helper, NearestEntry, that takes the series. readoutText and a new valuesAt can then both call it, instead of keeping two copies of the search.

The widget keeps the compared series, its name and an offset. The offset is a single number: the compared session's time equals this session's time plus the offset. That one value covers alignment on the starts (offset zero) and alignment on a marker in each. The widget passes these through the OverviewOverlay so the painter can draw the second trace and add the legend entry. valuesAt returns a small struct. It has a has-flag per side, so that a missing reading or a link loss (reading 0) is not counted as a dial of zero. It also carries the compared time, and the difference is only meaningful when both flags are set. clearComparison resets everything and invalidates. Tests should check the offset mapping, the flags at link losses and outside the one-second window, and that ending a comparison restores the single view.